Several list screens build the same checkable "date range" filter box: a titled group with a start and an end date field in dd.MM.yyyy. The cari and kasa movement screens and the bulk movement screen use a helper that lives in the cari movement form code. The invoice list and EDM e-invoice list screens build the box by hand, with "Başlangıç T." and "Bitiş Tarihi" labels. Any fix to this filter has to be made in several places, and screens outside the cari area have to reach into cari code to get it. One shared way to build the box is wanted, without changing what users see.

Today `TfrmCariHareket::buildSearchPanel` creates `grpTarihAralik` and `grpVadeAralik` through `carihareketform::tarihAraligiGrubu`. That helper makes a named, checkable `QGroupBox`, sets it unchecked, and adds two `formkit::dateEdit` fields in dd.MM.yyyy to a horizontal layout. It fills the caller's `QDateEdit*&` references and adds no labels. The kasa screen and `TopluHareketEkrani` use the same helper. The two invoice list forms write out the same group inline, with the same format, and add a caption label in front of each date field. So there is one widget written two ways, and the shared version sits in a cari-specific header even though the kasa and bulk screens depend on it too.

My plan is to move the builder into `formkit`, next to `dateEdit`, `checkBox` and `named`, as `formkit::dateRangeGroup`. It gets an optional pair of caption labels, so the invoice forms can use it and keep their "Başlangıç T." / "Bitiş Tarihi" text. Calls with no labels, like both calls in this file, should probably give the same label-free layout as before. I could just have the invoice forms call the cari helper, but that would tie invoice code to cari code. Moving it to the general form kit is the better fit. After that I delete `tarihAraligiGrubu`. While I am editing this file, I also fold the wrapped `chkDevirCari`, `chkSikKullanilan` and `chkEskiCari` calls onto single lines. That is formatting only.

There is one edge case. The EDM e-invoice form never called `setChecked(false)` on its group, but the old helper did. I need to decide whether the new builder always starts unchecked, and whether that default is acceptable for that screen, or whether the screen needs a follow-up call. The object names must stay the same, since code elsewhere probably looks these widgets up by name. These include `grpTarihAralik`, `dtBaslangic`, `dtVadeBitis`, and the names that come from `m_tanim` in the bulk screen. `grpVadeAralik->hide()` stays where it is.

A test should build the group both with and without labels. It should check the group's object name, that it is checkable, and its initial checked state. It should also check that both reference pointers come back non-null, with the given object names and the dd.MM.yyyy display format, and that labels appear only when they are passed in.